The frame-tick benchmark no longer measures what the saver window actually does each frame. It rebuilds the whole work buffer, skips the user jet, and then swaps buffers with the window instead of copying into it. It also runs a different number of jets than intended. As a result its numbers say little about the real cost of a frame. I want it to time the real per-frame path, and to keep a full-redraw figure alongside for comparison. I also want a bare frame-copy figure as the floor, a figure for how much of the screen changes per frame, and results at a smaller common screen size too.

Today the `Saver` fixture's `Tick` does five things in order. It blits the whole background `WinDisp` into `WinDispDC`, runs the shots, moves every plane, draws the outlines, and then calls `window.swap(WinDispDC)`. `BM_FrameTick` times that at 1920×1080 and 3840×2160. The swap is the weak point. Exchanging buffers costs next to nothing, so the handover to the window is missing from the measurement. That is not how the window gets its picture in the real saver path, which copies what it needs. The tick also never calls `SendUserJet`, so one step of a real frame goes unmeasured.

The jet count is off as well. The header comment talks about ten jets with `PlaneNum = 9`, and I want the benchmark to run nine. With the user jet now sent explicitly, I probably need `PlaneNum = 8`. I'll put a comment next to it saying "nine jets", so the off-by-one between the setting and the count is plain to the next reader.

The real frame goes through `world.DrawFrame()`. It returns a `FrameChange` that either marks the frame as wholly changed or carries a set of rects. `CopyChanged` then hands only those areas from `WinDispDC` to `window`. `BM_FrameTick` should time exactly those two calls, because that is the number that matters for the saver. I'll also accumulate the changed pixel count, using the full window area when `change.whole` is set and `change.rects.area()` otherwise. I'll report it as a `kAvgIterations` counter named `changed_px`. A fast time is only meaningful next to how much of the screen it actually touched. If a future change makes `DrawFrame` report "whole" more often, the counter will show it even when the timing looks odd.

I could have just swapped the swap for a full `bitBlt` and stopped there. But then the benchmark would say nothing about whether tracking changes pays off. So I'm keeping the full path as its own `WholeTick`. It does the same full background copy and the same steps, now including `SendUserJet`, and ends with a whole-window `bitBlt` rather than a swap. `BM_WholeFrameTick` times it. I'm also adding `BM_FrameMemcpy`, a single `memcpy` of `bytesPerLine() * height()` from `WinDisp` into the window's bits. That is the ceiling for any design that hands over a whole frame, and it is reported in bytes per second. This memcpy relies on the window having the same stride and height as `WinDisp`, which holds because both are built from the same width and height. It still needs a look if the surface stride ever depends on anything else.

All three benchmarks should run at the same sizes, so I'll factor the argument list into a `ScreenSizes` helper passed through `Apply`. I'll add 1024×768 to it, since a smaller screen is where fixed per-frame costs show up relative to copying. The file's header comment has to be rewritten to describe the new shape. I also need `<cstring>` for `memcpy` and the `world/frame_change.h` include.

As for checking, this is a benchmark, so mostly I'll check that it measures honestly. The `DoNotOptimize` on `window.bits()` plus `ClobberMemory` in each frame-tick loop, and `ClobberMemory` in the memcpy loop, keep the copies from being elided. A useful sanity test elsewhere would compare `window` after `DrawFrame` plus `CopyChanged` against the same frame drawn by `WholeTick`, so that both benchmarks really produce the same picture. `changed_px` should never exceed width × height per frame.